Every background thread the program starts runs with no name. In a debugger, profiler or process listing they look alike, so it is hard to tell which is stuck or busy. Each worker thread should carry a short name that says what it does.

In DeferredStart::launch the worker is a std::thread running a lambda. The lambda takes the lock, then waits on cv_ in 2 ms steps until the start is cancelled, ready() returns true, or the deadline passes. Nothing names the thread, so the OS shows whatever default it inherits. The same holds for the other workers in the project: the peaks scan, the wav writer, the HID device threads, the tempo scan, the decoder and more. I want every one named in the same way, by one call to threads::setName from the shared threadrules header.

The call goes first inside the lambda, before the lock, because a thread can only reliably name itself from its own body. It should not sit on the launching thread through native_handle. "deferred-start" is short, which probably matters because some platforms cut thread names at a small length. A test could start a launch and read back the name from inside ready(). It should also check that cancellation and the timeout still behave as before.